A file port writes each job straight under its final name. If the process crashes mid-job, it leaves a truncated file that looks like a finished print. Unfinished job files should be recognisable and cleaned up later, but never while their writer is still alive or still has them open.

On Windows, the spool platform layer can report the current process id and nothing more. The folder sink is moving to writing "<name>.prn.part" and renaming the file once the job ends whole. A sweep then removes leftover part files. Their names carry the writer's process id, so the sweep needs two answers from the platform: is that process still running, and is the file still held open by someone. I add heldOpen and processRunning next to currentProcessId.

For heldOpen I open the file for reading with no sharing. If that succeeds, nobody holds it, so I close it and return 0. A sharing violation means it is held, so I return 1. Any other error returns -1, meaning unknown. The POSIX side always returns -1, since it has no equivalent check.

For processRunning I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. If the open fails with access denied, the process exists but is not mine, so I count it as running. Any other failure, such as an invalid id, means it has gone.

Tests should pin down three things: a part file held open by another handle reports 1, a closed one reports 0, and the current process id counts as running.